The parameterized protocol failure test names the expected exception with a free-form string, such as "invalid_argument" or "type_error", and maps it to a type through a local if/else chain. A misspelled kind only shows up when the test runs, and every failure table in the test suite invents its own way to say what was expected. I want the reply-failure table to use the same typed failure kinds and the same checking helper as the other failure tables. Every row should keep asserting exactly the same exception type and message text, and the test names should not change.

Right now the protocol test has a `FailureCase` row with the request type, request value, reply, and two C strings: `exception` and `text`. The test body turns `exception` into a `std::string` and walks an if/else chain. "invalid_argument" checks `Throws<std::invalid_argument>`, "domain_error" checks `std::domain_error`, "type_error" checks `json::type_error` and "out_of_range" checks `json::out_of_range`. Anything else hits `FAIL()` with "unknown exception kind". So a typo in a row is caught only at run time, and only for that row.

The neighbouring tests have the same problem with their own spelling of it. One uses an anonymous enum, one uses an int where 0 means out_of_range, one uses "missing"/"type" strings. The trigger tests already use `Testing::Failure` and `Testing::Fails(call, kind, text)`, so a shared vocabulary exists. My plan is to give every table one row shape: the case-specific input, followed by the failure kind and text. That shape would be a `Testing::FailureRow<T>` in the shared JSON-cases support header, with the input under `input`. An overload of `Fails` would take the whole row. The test body then shrinks to answering with the reply, building the call, and `EXPECT_TRUE(Testing::Fails(call, GetParam()))`. This beats keeping a per-file enum with a switch, because the switch is exactly what gets copied and drifts. The compiler now rejects a misspelled kind, and the "unknown kind" branch goes away.

The input part becomes an `Exchange` with name, type, value and reply. The mapping is Invalid for `std::invalid_argument` and Domain for `std::domain_error`. Type covers `json::type_error`. `json::out_of_range` gets its own kind, JsonOutOfRange, separate from Missing. As far as I know, nlohmann's out_of_range derives from its own exception base and not from `std::out_of_range`. Missing, as the other tables use it, means the client's own "Field … missing in response." error, so the two must stay distinct. Otherwise the "ReplyWithoutType" row would check the wrong type.

One thing needs a look before I commit to it: how the shared helper compares text for Type. In the trigger table, Type texts are given without the "[json.exception.type_error.302]" prefix. In this table, I keep the full library messages exactly as they are now. I need to confirm that `Fails` accepts the full message for Type. If it doesn't, either the rows change or the helper does. The text must not be loosened in a way that lets a different error slip through. The same goes for JsonOutOfRange and its "[json.exception.out_of_range.403]" text.

Smaller consequences follow. The `std::function<void()>` wrapper can become a plain `auto` lambda if `Fails` is a template on the callable. The name generator has to read `info.param.input.name`, so the generated test names stay identical. The `using Testing::Failure` moves to file scope, and the support header has to be included. The other tables move to the same row type in the same step, and the trigger file's `FailureCase` now exposes `input` where it used to expose `data`.

The tests themselves pin the behaviour down. Every existing row stays, with its reply and message text unchanged character for character. The only difference is that the expected exception is now a typed kind. A useful sanity check is to deliberately change one row's kind and confirm that `Fails` reports a mismatch, so the helper proves it distinguishes the types rather than just catching anything.